With one sender check switched off, `scan --tsv` should still report what the other sender checks find. Today the third mail in the sender-checks test ends up with nothing flagged. Its display name says PayPal, but it comes from a lookalike domain that is not PayPal's. A switch should silence only its own check, so a mail claiming a brand over another domain still shows a plain reason.

In senderChecksInTsv, the last run after a switch is turned off still expects `"0"` in column 9 for the third row, as it does for the first row. So nothing is flagged for the PayPal-named mail sent from a non-PayPal domain. The comment already says each switch stops its check. The expectation treats the run as if every sender check were off, which hides a real signal. The other tests show a new check that compares a brand in the display name with the sending domain. That check should be counted as its own check and stay on when another switch is used.

I keep the first row's column 9 at `"0"`, since the switched-off check is the only thing that flags that mail. For the third row, I pin the full text of column 10 to the name-check message. The domain in it is given as UTF-8 bytes followed by "l.com". I still need to look at how the switches map to checks in the scan code, so that turning one off no longer blocks the name check. The test comment changes to "its own check only".